The launcher's advice for failures is written straight into the code as Norwegian sentences: the diagnosis table maps tool output to Bokmål strings. The same goes for dialogs, notifications and error messages in other places. We want the launcher to be able to speak in more than one written standard, so every advice text has to come from the shared set of user-facing texts instead of being hard-coded here. Matching on the tools' own English output must keep working as it does now, and so must the choice of which repair to offer.

Today `adviceTable` pairs lists of English phrases from podman, ollama, Go, libcurl and macOS with literal Norwegian sentences. Some are inline. Others come through shared constants such as `kNoInternet`, `kMachineDidNotStartAdvice`, `kMachineUnreachableAdvice` and `kContainerNameTakenAdvice`. `hint` builds one haystack from the whole captured output, walks the rows in order and returns the first matching row's text as a `std::string`, or an empty string. The phrases are the tools' words and stay as they are. Only the advice side is tied to one language.

The hard part is the callers, not the table. `chooseRepair` decides between a machine repair, a container repair or none by comparing the string `hint` returns against those advice constants. Once the texts depend on the chosen standard, comparing rendered sentences is fragile. It only works if both sides go through the same lookup, and it leans on two advice texts never being equal. I want the decision to rest on which row matched, not on the words. So the table stores a `texts::id` per row, and a new `hintId` returns `std::optional<texts::id>`. It gives the matched row's id, or nullopt when nothing matches. `hint` stays for callers that show text and becomes a thin wrapper that renders the id through `texts::say`, or returns empty.

I could have kept `hint` returning a string and compared it against `texts::say(...)` in `chooseRepair`. That keeps the string coupling I am trying to get rid of. An id is cheap, it compares exactly, and "no advice" becomes an empty optional instead of an empty string. `chooseRepair` then checks `advice == texts::id::adviceMachineDidNotStart` and the like, and `if (advice)` stands in for the old `!advice.empty()`. The old constants go away, so the fuzz harness has to compare against `texts::say` of the matching ids.

Order and first-match stay exactly as they are. The comment saying the later rows never change which of the first four wins still holds, because only the advice column changes. Two rows, the name-resolution list and the timeout/reset list, share `id::adviceNoInternet`, just as both shared `kNoInternet` before. Advice that was written inline becomes plain ids: `adviceDiskFull`, `advicePortTaken`, `advicePortTakenByContainer`, `adviceRateLimited`, `adviceCertificate`, `adviceProxyRefused` and `adviceWrongProcessor`, each with a text in every standard inside the texts module. The quoted `"ollama"` phrase and the other edge cases around matching are untouched. The sentences must move across word for word so the Bokmål output stays the same.

Other places that compare or write user-facing strings need the same treatment. `existingContainerWouldNotStart` matches the message prefix "Ollama startet ikke: ", which has to come from `texts::ollamaDidNotStart()`. The `kServerDidNotAnswer` comparison moves to `texts::serverDidNotAnswer()`. The dialogs and notifications in the model server code move to texts functions as well. `#include "texts/texts.hpp"` is needed where those calls appear. Whether the header for this file already declares `hintId` next to `hint` and pulls in `<optional>` still needs a look.

Tests should pin down that each phrase maps to its expected id, that first-match order holds when a haystack has phrases from two rows, and that `hint` returns exactly `texts::say` of the id, or empty when there is no match. For `chooseRepair`, the repair kind must follow from the id alone. The fuzzer's checks carry over: a machine repair only under the machine ids' advice, and a container repair only under the name-taken advice.